The class query and date query menu commands do nothing when chosen from the main window today. Choosing them should open the matching query window, pre-filled with today's date from the frame's clock. When there is no database connection, the user should instead see the usual connect-failed message. This lets users browse ledger statistics from the menu.

Right now CMainFrame::runOtherCommand handles the user, password, backup, link and help windows, but nothing for ID_QUERY_CLASS or ID_QUERY_DATE. The menu actions exist, so choosing them reaches nowhere useful. I'll add both cases to the switch. Each builds the right window on the stack, passing *m_connection and m_clock so that "today" comes from the frame's clock and not the system time, then runs exec(). The two share a guard: if m_connection is null, I call setup::inform with db::kConnectFailedMessage and don't dereference it. The users dialog goes through connection() instead, but the query windows take a reference, so I check the pointer directly. Because the date dialog is moving from app to setup, the include paths here and in the test need updating.

The test should post one entry, start the frame, and check that both actions are enabled. It should then trigger each one, catch the modal CQueryWindow, and confirm its title (分类查询 or 日期查询) and rangeBegin match the clock's date of 20070320. Probably the query joins also need automatic indexes turned off in Connection, so trailing-blank matches keep their rows.